The PracticeLog OneLineAPass test can't pass on Windows. It writes a lesson file whose name has a tab in it, and Windows doesn't allow tabs in file names, so the test fails before it reaches the log. Make the test run on Windows as well. It should still check the tab-to-blank replacement on systems where a name can hold a tab, and the expected log line should match whichever name the test actually used. The test's comment should say the tab only applies where a name may hold one.

Today the test always writes the lesson as "my\tlesson.txt" in the temp dir. It expects the log's last line to hold dir.path() + "/my lesson.txt", which checks that the log writes a tab in the name as a blank. On Windows the file can't be created with that name, because a tab isn't a valid character in a Windows file name. So the test breaks there for reasons that have nothing to do with the log.

I'll pick the name by platform. Under _WIN32 the test writes "my lesson.txt", with a plain blank. Everywhere else it keeps the tab, so the conversion is still tested. I won't hard-code the expected path per platform. Instead I'll take the path dir.write returns, copy it, and replace every '\t' with ' ' using std::replace, then put that string into the expected line. This also covers the returned path having Windows-style separators or a different form than dir.path() + "/..." would give, since the test trusts whatever dir.write handed back. The file will probably need <algorithm> included if it isn't already. On Windows the replace does nothing, which is correct.

The expected figures stay as they are: 77 rows, 72.2 seconds, 63 a minute, and the header and earlier lines. Only the name in the last line changes. The comment gets updated to say the tab becomes a blank where a name may hold one. The test still pins that the logged name equals the name as typed with tabs turned into blanks.